The menu classes that build submenus (the format menu, the print menu, the reports menu) each define their own local lambda that adds a named action to a QMenu and connects its triggered signal to a member slot. The lambdas are near-identical copies that differ only in class type and, in the reports menu, in whether the target menu is captured or passed in. That copy-paste is easy to let drift and has to be written again for every new menu. Menu construction should share one common way of adding a named, connected entry, with the menus, names and captions unchanged.

Right now each menu constructor declares an `entry` lambda. In FormatMenu and PrintMenu it takes the target QMenu, an object name, a caption and a pointer to a no-argument member function of that class. It calls `addAction(caption)` on the menu, wraps the result in `Named` to set the object name, and connects `QAction::triggered` to `this` with the handler. ReportsMenu does the same, except that it captures `menu` and so takes only name, caption and handler. Each file includes "platform/named.h" only for `Named`, which FormatMenu and PrintMenu also use directly when they create submenus such as "mnuFormatControls" and "mnuFilePrint".

The duplication exists because the handler's type, `void (FormatMenu::*)()` and the rest, is tied to the class, so one lambda could not be reused. A free function template in a shared header, "platform/ui/menuentry.h", solves that. I'll call it `AddEntry(menu, name, caption, receiver, handler)` and template it on the receiver type. I considered a common base class for the menus with a protected helper, but the menus don't otherwise share a hierarchy, and a template keeps the helper independent of QObject layout. Passing the receiver explicitly also fits the call sites better than capturing `this`. It matches how `connect` reads, and it lets the reports menu stop treating its menu as a special captured value.

The callers still use `Named` for the submenus. So the new header has to provide it, probably by including "platform/named.h" itself, because each caller drops its direct include. If the header doesn't expose `Named`, the `addMenu` lines stop compiling. `QAction` also needs to be visible wherever `&QAction::triggered` is used. FormatMenu keeps its `<QAction>` include, and the helper header should include it too so the other callers don't depend on it by accident.

Behaviour must stay the same in every detail. Each action gets the same objectName and caption, mnemonics included, is added in the same order to the same menu, and connects `triggered` to the same slot with the receiver as context. The connection then still breaks when the menu object is destroyed. Because `triggered` carries a bool and the slots take no arguments, the template must accept a no-argument member pointer exactly as before. Disabling the print submenu when no printer is present happens after the entries are added, and that stays untouched. Any other menu class that has the same lambda still needs a look and could move over too.

A test should build each menu against a parent QMenu, find actions by object name such as "mnuFormatFormDataFontColor", "mnuFilePdfPreamble" and "mnuReportsSessionLogs", and check their text. It should then trigger each one and confirm the matching handler runs. That pins down that the refactor only removed the duplicated code and left the menus as they were.